The monitor and Modbus reply decoders get no information about which slot a query was sent for. A reply is read the same way whichever slot asked for it, so a reply for one slot cannot be told apart from a reply for another. The decoders should know the slot they decode for. The fuzz harnesses should pass that slot in, so these tests keep covering the real calling convention.

Today MonitorCodec::decodeReply takes only the reply text, and ModbusCodec::decodeReply takes the text and a meter type. Both are probably changing to also take the slot that was queried. So every caller in the fuzzers must pass one. In the monitor round trip I already have the slot that was used for setRequest and queryRequest, so I pass that same value. The config-reply check loops over slots 1 to 6 for the monitor and 0 to 4 for Modbus, and each iteration can pass its loop variable. Whether the decoders then check the slot against the reply, or use it some other way, still needs a look in the codec itself.

For the raw-input part of the monitor fuzzer, I need a slot drawn from the input. The valid range is 1 to 6, matching the kSlots table indexed by slot - 1. So I move the creation of fuzz::Values ahead of decoding and take values.in(1, 6) from it. I don't hard-code one slot, because the fuzzer should reach every slot's path. One consequence is that the later roundTrip now reads from a Values that has already been drawn from once. That shifts its inputs but is harmless. The existing invariants stay as they are: checkPiecesOf, at most two updates, and, whenever there are any updates, two unless there is an error.